Today the drawing host loads modules only when each one is named with --load on the command line. A user who always wants certain modules has to repeat them on every start, and an installation cannot ship modules that simply come up with the host. The host should also pick up modules from a per-user folder and from the installed folder beside the executable, loading the user's before the installed ones. It should say where each module came from. A module found in two places should load only once. A missing or unreadable folder should be reported, and the host should keep running. There should be a way to turn this off (--no-modules).

Right now ModuleManager::load takes one path. It opens the library, runs the creation and version checks, pushes a Loaded entry holding the path, handle, module and image base, calls initApp, and reports "Module %1 loaded." Nothing records why a module was loaded, so the MODULES command can only list file names and paths. Every module therefore has to arrive through --load. To find modules in folders, the manager needs a way to scan a folder. It also needs to remember how each module got in, so the listing can show it.

I'll add an Origin with three values: Named, PerUser and Installed. load takes the origin and stores it in Loaded. A new loadFolder(folder, origin) lists the "*.tx" files with QDir::Files sorted by name, so the order is deterministic. It passes each file to load and counts the successes. A subdirectory that happens to end in .tx is left alone because only files are listed. Other file types are skipped the same way.

For the folder itself there are two cases. If it does not exist, I report "does not exist". If it exists but is not a directory, or cannot be read or entered, I report "cannot be read". Neither case is a refusal; the host just goes on. userFolder() builds the path from GenericDataLocation plus "drawinghost/modules". It returns an empty string when Qt has no such location, so the caller can skip it. The installed folder is worked out in main, relative to applicationDirPath, so a relocated installation still finds its own modules.

The main edge case is duplicates. Two copies of the same module would register the same commands twice. I could compare absolute paths, but a named module and its installed copy live at different paths. So I compare file names against everything already loaded. If the absolute path also matches, the message says "is loaded already". Otherwise it says "skipped" and names the path that won. The order in main is --load first, then the user folder, then the installed one, so file-name matching means earlier sources win: named beats user, and user beats installed. Matching by file name is cruder than identifying the module, but it works before anything is opened, which is what makes a skip possible at all.

Messages should say where a module came from. A named module keeps the plain "Module %1 loaded." Folder modules get "loaded from" plus the folder. originText(path) looks up the Loaded entry and returns "by path", "user folder" or "installed", and returns an empty string for a path it doesn't know. The MODULES listing then appends that text in parentheses.

Elsewhere, main needs --no-modules, and the usage comment needs updating. A module found in a folder that fails to load should not change the exit status, since nobody asked for it; only --load failures count. The test should use a temporary root to pin down several things: the user folder loads before the installed one, and each folder loads in name order. The "loaded from @/folder" text and the origin labels should appear as expected. A folder that is actually a file, and a missing folder, should each get their own message. A bad .tx file in a folder must not stop the others from loading. Finally, a duplicate in the installed folder should be skipped in favour of the user's copy or the named path.